The oscillator tuning record is defined inside the pitch-conversion header as one flat array of three times 40 frequencies. Callers must compute `o * 40 + j` by hand, and the record comes bundled with converter internals. Code outside pitch conversion, such as tuning-file storage and test set-ups that build whole plug-in instances, needs the same record. It should be standalone and addressable by oscillator and slot.

Today `TuningData` sits in the pitch-converter header with a flat `table` of `3 * kEntries` doubles. Its nominal unit is a static member, and `PitchConverter` sizes its semitone rows from `kEntries`. Every user indexes with `o * TuningData::kEntries + j`. In this test that includes `linearUnit()` and the broken-table case, which pokes entries 5, 10/11 and `40 + 3`. That arithmetic is easy to get wrong, and it ties the flat layout to each caller. I am giving the record its own header with a per-oscillator, per-slot table. The nominal unit becomes a free function, so the converter header only includes the record.

This test has to follow. `linearUnit()` fills `table[o][j]` over the slot count. The broken case must hit exactly the same entries as before: `[0][5]`, `[0][10]` copied from `[0][11]`, and `[1][3]` for the old offset 43. Only then does the test still show that a zero, a flat segment and a NaN in the second oscillator yield finite codes over −53 to 45 semitones. I also set `pulseWidthRange = 1.0` explicitly in `linearUnit()` so the helper does not rely on the record's default. The other tests' copies of `linearUnit()` need the same treatment.